The program speaks Japanese, but the dialogs Qt itself supplies (file choosers, Yes/No message boxes, printing and page setup) still appear in English. That mixes languages in front of users. Those built-in dialogs should appear in Japanese too, whenever Qt's own translations are available.

Right now CTOVIXApp::InitInstance sets the C locale from the environment and then goes on to the splash screen, the event filter and the recent-files list. Nothing loads a translation for Qt's own strings, so QFileDialog, QMessageBox buttons and QPageSetupDialog fall back to English. The fix is to load Qt's "qtbase_ja" catalogue from the translations directory that QLibraryInfo reports, and to install it only if loading succeeds. If the file is missing, we quietly stay in English and startup still works. I pick Japanese outright rather than following the system locale, because the program's own text is Japanese and the dialogs should match it whatever the environment says.

The translator becomes a QTranslator member, declared in the header. It has to outlive its installation. The destructor removes it from QCoreApplication, next to removing the event filter, so the application never holds a pointer to a destroyed object. A test could check that after InitInstance, QCoreApplication::translate on a known qtbase string returns Japanese when the catalogue is present.